The archive maker has its own hand-written code for walking an entry's extra field to find the ZIP64 field, and for searching the tail of an input archive for its end record. The extraction stub does the same jobs with separate code. Two copies of this parsing can drift apart, so the maker and the stub could read the same archive differently. The maker should use the same parsing the stub uses, with no change in what it accepts. An end record hidden in the input's comment must still never be taken for the archive's own.

Today `FindZip64Field` in the maker walks the extra field by hand. It reads each field's id and size. It gives up with npos when a field's size runs past the end of the extra field or when no ZIP64 field is found, and otherwise returns the offset of the ZIP64 data within `central`. `ReadZipInput` reads up to `kEndRecord + 65535` bytes from the end of the file. It then scans backwards from `tail.size() - 22` for "PK\x05\x06" and takes the first hit whose fixed part plus comment length ends exactly at the end of the tail. The stub's engine has its own versions of both jobs. The extra-field walk is what I am moving into a shared extra-field helper (`FindExtraRecord`, with a caller-held position). The backward signature scan now lives in `FindSignatureBackwards`, beside an end-record header. This code should call the same functions.

For the ZIP64 field, I point at the extra field inside `central` and call `FindExtraRecord` with `kZip64FieldId`, starting the walk position at 0. I turn the returned pointer back into an offset in `central`, because callers expect a `size_t` and npos on failure. A damaged field should still give npos. I need to confirm that the shared walk stops on a field that overruns, the way the old loop did.

The end record is the subtle part. The stub takes the nearest record whatever its comment length. The maker cannot do that, because it replaces the input's comment with its script. A record planted inside the old comment would then be trusted. So I take the stub's first candidate from `FindEndRecordInTail`. While its comment does not reach exactly to the end of the tail, I step back with `FindSignatureBackwards(bytes, found - 1, ...)`. If nothing fits, I throw the same "no end record" error.

This needs a few checks. When `found` is 0, the next search starts at -1, so the backward search must simply find nothing. It must also never read `U16` at `found + 20` past the tail, which probably means `FindEndRecordInTail` only returns positions with room for the whole fixed part. I still need to confirm that. The tail fits easily in `int32_t`.

Tests should pin down three cases. First, a ZIP64 field that comes after other extra fields is found. Second, a truncated extra field gives npos. Third, an archive whose comment contains a fake end record uses the real one, and an archive with trailing bytes after its comment is still rejected.